The upload path quietly recovers from two expected cloud refusals: a 401 that gets retried with a renewed session, and a finalize that another attempt already completed. Neither recovery leaves any trace, so a debug log cannot explain unexpected retries or verifications. Record both at debug level.

In UploadProtocol::authorised, a CloudFailure with status 401 is caught and falls through. The code then fetches a renewed token with cloud_.access and calls again, while any other status is rethrown. In upload, a finalize failure that isFinalizedElsewhere accepts is swallowed, and verification is left to decide. These are the intended paths, but today they are silent, and that is the gap. I want one debug line at each point, in the queue category. That matches the logging being added around the rest of the queue code, and it needs the log_sink include. These are routine recoveries, so logSwallowed at warning level would overstate them. The 401 line must not include the token or the renewed session. The finalize line can safely carry item.id and failure.code(). Rethrow behaviour stays exactly as it is.

A test should check that a 401 still leads to exactly one renewed call, and that a non-401 status still propagates. It should also check that a finalized-elsewhere failure still goes on to verification. If the sink can be captured, the test can also assert that each path writes its debug line and that no token appears in it.